The inline-answer table in the DAV XML parser tests has grown past the core cases we want it to keep. We want a leaner table: truncated, empty and oversized answers, plus the read-only and write-content privilege cases. The per-response href cap and the extra privilege variants should leave this table, along with any summary output that only they rely on.

Summary now renders each parsed response as one line. When a response carries more than one href, it appends " hrefs=" and the count. Only the "hrefs of one response are capped" row needs that: 40 hrefs in one response, expected "h hrefs=16". Once that row goes, the suffix has no reader, so I drop it from Summary rather than leave dead formatting behind. I still need to check that no other expected string in the file contains "hrefs=". If one does, it would now fail. I also drop the "all grants uploads" row and the row where a write privilege in another namespace grants nothing. This is the same pruning the neighbouring text-trim, status-line and safe-file tests are getting.

This only changes the tests. The parser's href cap and its privilege handling stay as they are, but this table no longer pins them. The rows that remain must pass with unchanged expectations. That means "XML error" for cut-short and empty input, "too many responses" at kMaxDavResponses + 1, "multistatus\nc ro" for read plus write-acl, and "multistatus\nc rw" for write-content. After the edit, I check that Times is still used somewhere. If it is not, it would be left unused.